Every text-formatting routine repeats the same handling for allocation failure: a try/catch that turns std::bad_alloc into runtime::kErrNoMemory, and often a separate check against the text length limit. The copies have begun to drift apart. All these places should report out-of-memory in one consistent way.

In this file, number_to_text builds its result in a stack buffer and copies it into a std::string inside a try block. A caught bad_alloc raises runtime::kErrNoMemory and returns an empty string. That is why this file includes <new> and runtime/error.h. The other formatting files repeat the same pattern, and some of them also check a size against text_length_limit() before allocating. Keeping all these copies in step is tedious, and they are already not quite identical.

I am moving the policy into one helper header, text/storage.h, that provides with_storage. It runs the allocating code and maps failure to kErrNoMemory. One overload takes a size and also applies the length limit. For this copy I use the form without a size. The buffer is a small fixed snprintf buffer and the old code had no limit check, so the behaviour should stay the same: the string on success, and an error raise with an empty result on failure. That last point depends on the helper returning a value-initialised result on failure, which I still need to confirm. The <new> and runtime/error.h includes then go away. A test should pin down that normal output is unchanged. If allocation failure can be injected, it should also confirm that the error still raises kErrNoMemory.